When the session bus behind the locked-notification guard goes away, for example because the session ends or the daemon restarts, the guard keeps claiming it is watching. It should stop reporting coverage it no longer has, and signal that the watch ended.

Today, once the monitoring connection is set up, the guard stores it in `self->monitor` and calls `becomeMonitor()`. After that it does not listen for anything that would tell it the connection died. If the bus disappears, `isWatching()` probably stays true and `watchingChanged` never fires. The user then believes locked notifications are still covered when they are not.

GDBusConnection emits a "closed" signal when the peer goes away, so I hook that on the monitor connection only, not on the sender path. The handler should reuse the existing `refused(...)` path with a message saying the bus closed the monitoring connection. That way the state change and notification follow the same route as a bus the guard could not watch in the first place. I don't want to add a separate teardown path.

The closure gets the same weak pointer used elsewhere via `weakData(self)`, so a guard destroyed before the bus closes is simply ignored. A destroy notify deletes the heap-allocated weak_ptr. Whether `refused` behaves sensibly when called after watching has already begun still needs a look.

A test should start a private bus and wait for `isWatching()`. It then subscribes to `watchingChanged`, destroys the bus, and expects the signal to fire and `isWatching()` to become false.